The chart menu's Channel command currently reads "C&hannel..." with three ASCII dots. It should use a single typographic ellipsis character, "C&hannel…", keeping its "&h" accelerator, position and behaviour. Tests that look the command up or check captions must follow the new text.

In TForm1::CreateSignalViews, the chart menu adds "C&hannel..." as its ninth item (index 8), just before "&Eye diagram", and wires it to ChannelClick. I am changing only that caption string to use the single "…" character. The neighbouring "&Save picture..." and "Save &data..." items are not part of this request, so I leave their text untouched rather than widening the scope. The accelerator, position and non-checkable flag all stay as they are.

The tests match captions byte for byte, so each expectation must change with the menu. In this fixture, the OpenDialog helper finds the command through Command(caption) and clicks it; with the old text the lookup would fail and the dialog would never open. TwoCommandsAfterTheOthersAndNothingOnAtStart checks item 8's caption, and the export test's caption list needs the same edit. The new string is a non-ASCII literal, so I should probably confirm that the sources are compiled as UTF-8 and that Caption() compares the same encoded bytes. Tests should pin down the exact new caption, the item count of 10, and that clicking the command still opens the channel dialog.